When the main window's choices cannot be written to the settings file (for example, the file is not writable), Perform silently goes on and the operator never learns that the next start will bring back the old choices. The run should still happen with the window's choices. The operator should get one message naming the settings file, and a successful save should stay quiet.

Today mnuPerform_Click writes the window's choices to the settings file before starting the run. Nothing reports a failed write, so the settings file keeps its old values and the operator finds out only on the next start. I want the save to report whether it succeeded. TamberMyCode::SaveRunSettings should return a bool, and the Perform path should raise one message box in that case: "The window's choices could not be saved: the settings file <path> cannot be written. The next start shows the choices saved before." The run still goes ahead once. I'm not refusing the run, because the choices are already in the window and the run reads them from there. Criteria selection is probably being moved into CriteriaSelection for the same reason, so it can work from the form without a fresh settings read.

The write goes through a temporary file beside the target, CorvexBasic.INI.tmp, so a test can force a failure by creating a directory with that name. The test should pin down several things. The run count is exactly 1, and there is exactly one message with the exact text, including the full settings path. The key File/SourceType still holds the old "0". It also needs the positive case: once the directory is removed, SaveRunSettings returns true, no message is raised, and the key becomes "2". The test must remove the directory before asserting, so that it cleans up after itself. I still need to check that the other callers of SaveRunSettings cope with the new return value.